When the system shuts down, someone presses Ctrl+C or the terminal closes, the programs should end just as they do when the main window is closed: an orderly end with exit code 0. The Firebird client library installs its own signal handler when the first connection opens. On SIGINT and SIGTERM that handler may shut down every connection, which can leave a program running on a database it can no longer use. The database connection must still work when our own handling of SIGTERM, SIGINT and SIGHUP runs, and a test must show this.

This test program already has one second-process mode. Started with "--open PATH", its main() opens the database in a separate process for tests that need two processes. Nothing here covers signals yet. The risk is in the client library: when the first connection opens, it puts its own handler in front of whatever is installed. On SIGINT and SIGTERM, that handler has a thread of its own ask for every connection to be shut down. Our handler therefore has to be installed before the first connection, pass the signal on in order, and still find a working connection once it runs. The programs' main() will construct TerminationSignals before the first connection and check installed() afterwards, so the test must set things up in the same order.

The library's shutdown does not happen reliably. Firebird 3 may let the thread end as soon as it starts, so a test that just waits for the library to act might pass by luck. So in the child I call fb_shutdown(5000, fb_shutrsn_signal) myself inside the received handler, which makes the request certain. The test only counts the connection as standing if that call does not return 0, meaning the shutdown was not carried out, and a query on PRF then still succeeds. That needs ibase.h in this file for fb_shutdown and the reason constant.

A real signal should come from outside, as it does at a system shutdown. Raising it inside the test runner would hit the runner's own handlers, and the library's handler would only be there if the runner had connected. So I add a second mode, "--signal-child PATH", checked in main() next to "--open". The child builds a QCoreApplication, constructs TerminationSignals with a zero deadline (the competition test uses the same), and opens the database through db::open. Only after checking installed() does it print "bereit". The parent waits for that line before it calls kill on the child, which closes the race where the signal arrives before the handlers are in place.

There are edge cases to cover. SIGHUP is included with SIGTERM and SIGINT, even though, going by the library's behaviour described above, only the latter two trigger its shutdown. SIGHUP still has to reach our handler and end the child cleanly. The child uses distinct exit codes so a failure shows its cause: 3 when opening or installing fails (with the error on stderr), 4 if the event loop ends without a signal, and 5 when the connection turns out closed. Before exiting it finishes the query and closes the connection through db::close, so the child itself ends in order. The parent waits up to 30 seconds for the child to start and up to 60 seconds at each later step, and includes the child's output and stderr in the failure message.

This test in the common library is the basis for the program-level changes. The console's main() connects received to Console::beenden. The startup tests send each signal to parcoura and vistrel, after reading SigCgt from /proc to confirm a handler is installed, and expect exit code 0. The competition test checks that a query on the list's connection still works at endeVorbereiten.

The test itself has to establish three things for each of the three signals: the child exits normally, its exit code is 0, and its output contains "Signal N: Verbindung steht" for that signal's number. That line is printed only when the explicit shutdown request was not carried out and the query on the connection succeeded.